Two test comments for PNG file reading and writing describe a past bug ("used to…") instead of the behaviour the tests guarantee. Someone reading them has to work out the contract backwards. The comments should state plainly what the code does today, so the tests document the guarantee.

The comment above refuses_missing_and_non_regular_files_and_empties_the_buffer says a folder or a pipe "used to" yield a short or empty buffer. The comment above fails_with_a_status_and_keeps_the_old_bytes says a full disk "used to" truncate the file and report success after a short write. Both narrate the defect that was fixed rather than the rule now in force. To a new reader, "used to" only hints at the current behaviour, and the comments read oddly once the history is forgotten. I want each comment to say what holds now. Reading a folder or a pipe is refused, never yielding a partial buffer, and the reason a pipe matters (it could block the worker for ever) stays. On a full device the write fails, the old bytes stay, the file is not truncated first, and a short write never reports success.

This is wording only. The test names and bodies already pin down this behaviour, so no assertion changes and there is nothing new to test. I keep the two concrete failure modes in the full-device comment because each maps to something the test checks: a status on failure and the old bytes kept. Other tests in the project probably have "used to" comments in the same style, and they still need a look for consistency.